String constants in the status cell code, and in several other files, are written with the older QStringLiteral macro. The rest of the project is moving to Qt's newer string-literal style. This file should follow the same convention so the codebase reads consistently. Behavior must stay exactly as it is.

Today QZStatusCell builds its strings with QStringLiteral. In imageNameForStatus these are the image names "blue", "green", "red" and "yellow". In imageForStatus the "png" extension is passed to pathForResource. The same cleanup is going through the shredder animator, the app delegate and the results controller. In each, QStringLiteral gives way to the u"..."_s form from Qt::StringLiterals, which is brought in with a using-directive near the includes. I'll do the same here, placing the directive after the includes and before the anonymous namespace that holds kIndent.

The conversion is purely mechanical. Both forms produce a QString built at compile time, so the cache keys and resource lookups should not change. The default branch must still return an empty QString() when status is below Yellow. The project probably needs a Qt version that provides the _s operator; the other files already rely on it, but that is worth confirming. No new test is needed beyond checking that each status still maps to the same image name and that the pixmaps still load.